When a drag in the preview's big or small view is cut short, the views keep acting as if the drag is still on. This happens when the dialog is closed with Escape mid-drag, when the user switches to another program, or when another window takes the mouse. Later mouse moves, even with no button held, keep moving the centre. That state can also carry into the next dialog of the same loaded plug-in. A drag should end whenever the mouse leaves the view's control, and a move without the left button held should never move the centre.

Today each view procedure keeps a flag in run_state (big_captured or small_captured). press sets it to 1 and only then calls SetCapture. drag moves the centre whenever the flag is set. release clears it on WM_LBUTTONUP. Nothing else clears it. If the button-up goes elsewhere, the flag stays at 1. That happens when the capture is released by a program switch, when another window calls SetCapture, or when Escape ends the dialog while the button is down. From then on, any WM_MOUSEMOVE drags, and since run_state outlives the dialog, the next dialog starts mid-drag too.

I handle this in three places. First, I handle WM_CAPTURECHANGED in both procedures. It carries the new capture owner in lparam, so I clear the flag unless the new owner is the view itself. Second, I make drag check MK_LBUTTON in wparam. A move without the button belongs to no drag even while capture is held, which covers any stray path the notification misses. Third, in press I set the flag after SetCapture instead of before. SetCapture can send WM_CAPTURECHANGED to the window that held capture. If that window were this very view, the notice would name the view itself as the new owner, so it could not wipe the fresh press. In the other file, set_up also zeroes both flags at dialog start, so a drag the earlier dialog never saw end cannot leak in. I prefer that to relying on teardown messages arriving in the right order.

Tests should cover these cases. After a press, ReleaseCapture must stop later moves, with or without MK_LBUTTON, from moving the centre. Another window briefly taking the capture does the same for the small view. A buttonless move while capture is still held does nothing. A clean press then release still saves the centre from that press. A drag cut by Escape leaves the next run's moves inert.